Two fuzz harnesses each carry their own copy of the check that every text value in a record is one GBK can encode. One harness opens documents, the other imports record JSON. The two copies walk the fields identically, so a fix or a new field kind applied to one can easily miss the other. There should be one shared definition that both harnesses use, so they always judge a record the same way.

Today this harness and the JSON-import harness each define `onlyGbkText` in an anonymous namespace with the same body. It walks `allFields()` and checks every table cell for `Kind::Table` and every line for `Kind::LongText`. Every other kind goes through `r.text(d.id)`, and each value is passed to `canEncodeGbk`. Nothing differs between the copies, so the duplication is pure maintenance risk. If a new field kind is added or the default branch changes, both files must be edited in step. I'll move the function into a shared `fuzz/fuzz_support.h` under a `fuzz` namespace and call `fuzz::onlyGbkText` from both harnesses. I won't keep a local wrapper, which would just reintroduce a second name. The namespace keeps it from colliding with anything in `velmora`.

The behaviour must stay exactly the same, including the fall-through default that treats any unlisted kind as plain text. The header probably needs to include the record and GBK headers itself rather than rely on include order in each harness. The fuzz build targets probably need the new source or header wired in, which I still need to check. The failure messages stay unchanged. A quick test should confirm that a record holding a non-GBK character in a table cell, a long-text line or a plain field is rejected, and that an all-GBK record passes.